The time column in FrameLine has its "seconds.nanoseconds" formatting written out twice, once for the Epoch view and once for differences such as the Delta view. Each copy has its own format string and its own casts. If one copy changes and the other does not, the views drift apart. Keep a single definition of this format, with output unchanged in every time view.

Today AppendTime handles TimeView::Epoch by calling Append with " %llu.%09u" and splitting the nanoseconds into whole seconds and remainder using NanosecondsPerSecond. AppendDifference makes the same split on the absolute difference, with " %s%llu.%09u" and a "-" prefix when later is less than earlier. The only real difference between the two is the sign. I plan to move the formatting into a private helper, AppendSeconds, that takes a sign string and a nanosecond count. Epoch passes an empty sign, and AppendDifference passes "-" or "" together with the absolute difference. I pick a sign string over a bool or a signed value because it keeps the printf call the same as now. A signed 64-bit value could also not hold the full unsigned range. The helper's declaration goes next to the other Append helpers in the header. While I'm in AppendTime I'll also drop the single-use `first` local and test !m_anyShown directly.

Output must stay byte-for-byte the same. A test should pin down the epoch output at zero, at an exact whole second, and with a sub-second remainder that needs zero padding to nine digits. It should also check a Delta where later equals earlier (no sign), where later is greater, and where later is less (leading "-"). Each case should keep the single leading space. AppendClock is untouched.